The mallet and bell presets (bars, Chimes, Vibe, Marimba) respond too little to how hard a key is played. A soft note and a hard note give nearly the same tone, because the bright overtone layer barely follows velocity. Sibling families such as pianos, guitars and plucked strings are being made more dynamic, so these struck sounds now feel flat beside them. The overtone layer should stay quiet and dark on gentle strikes and bloom clearly on hard ones, while the fundamental layer behaves as it does now.

Each struck preset here has two or more layers. The fundamental layer has a moderate velocity amount, such as 32 on the bar builder or 30 on Vibe and on the tone layer of the other builder. One or two overtone layers sit above it, through `above(...)` or `octave(1)`. Those overtone layers already use the `Steep` curve, but with amounts in the high 30s to 40: 38 on the bar overtone, 36 and 40 on the two `Sin1st` partials, and 36 on Chimes, Vibe and Marimba. So the top partials already respond more than the body, but not by much. Velocity changes loudness but hardly changes tone colour, and tone colour is what a player expects from a mallet.

The fix is to raise the velocity amount on the overtone layers only, by six in each case: 38 to 44, 36 to 42, and 40 to 46. I keep the `Steep` curve. That keeps the ordering inside a patch, so the higher partial in the two-partial bar is still the most sensitive, and it lands in the same 42–46 range the other families are moving to. I could instead make the fundamental more sensitive or change the curve. But that would change overall loudness across velocity rather than brightness. It would also break the idea in this bank: a body that plays evenly, with a bright layer that follows the hit. The fundamental velocities stay where they are.

Some entries are outside this. The "Bells" timbre's `Sin1st` partial and the Temple Bel tierce layer have no velocity call at all. I'm leaving them as they are here. They probably deserve a listen to decide whether they should follow suit. The `hum` layer an octave down has no velocity setting either and is not part of this. I'm probably also checking that the steeper amount does not make very soft notes lose the partial entirely on the bells. It should thin out, not vanish.

A test should check the overtone-to-fundamental balance across velocity on one of these patches, for example Vibe. At low velocity the overtone layer's gain relative to the fundamental should be lower than before. At full velocity it should be about unchanged, so the difference between soft and hard strikes grows. It should also confirm that the fundamental layers' velocity settings and the layer ordering within each patch are untouched.